Long file names read from FAT directory entries can pick up junk. The 0xFFFF padding after a name's terminator is kept as characters, and entries beyond the name's end get appended to it. Names should stop exactly where the stored name ends.

Right now LongNameEntryText reads a long-name entry's thirteen UTF-16 slots and stops only at a NUL or at a failed read. Slots after the name's end are padded with 0xFFFF, and that padding lands in the string as real characters. The caller in EntrySetToProperties walks the set from the first entry forward and prepends each part. Because of that it cannot tell that an entry lies past the terminator, so it keeps gluing on whatever that entry holds. I want 0xFFFF to count as an end too. It is a noncharacter that no name holds. I also want LongNameEntryText to report, through an optional ended pointer, whether the end was reached. The pointer defaults to nullptr so other callers keep working.

In EntrySetToProperties I reverse the loop. It now starts at the entry just before the short entry, which holds the name's start, and appends parts. Once ended is set, later entries are skipped. They are still checked by IsLongNameEntry, and the tooLong handling stays the same. Appending in reading order is simpler than prepending while tracking the end. Edge cases to cover: a name whose length is an exact multiple of thirteen with no terminator, a NUL directly followed by 0xFFFF, and a set with only the short entry. That last one gives count - 1 == 0, so the loop does not run. Tests should cover the 0xFFFF padding, junk in entries beyond the terminator, and a full-length name. Other callers of LongNameEntryText probably need a look to see whether they should also honour ended.